The token store class has grown too big to follow. Besides ordering operations, undoing them and raising events, it opens and names the three shared segments and tracks which change counters it has seen. It also keeps the reload-pending and stale flags, counts logged-in processes and drops the private mirror, and prepares the information file after low-level initialisation. These concerns are tangled together, which makes each one hard to review or test. I want them separated so the store keeps only its own job. Attach, detach, reload and login behaviour must stay exactly as it is.

Today this file handles segments and bookkeeping directly. OpenOrCreate works on m_seg[index]: it opens by SegmentName and passes m_firstProcess as the flag, and falls back to Create only when a size is given. LoadObjectSegment compares m_seg[0].GetChangeCount() with m_seen[0] to decide whether to refresh area 0. DetachStore and ClearSegments reset m_infoDirty, m_seen[] and both reload-pending flags by hand, and DetachStore also resets m_stale. JoinLoggedIn, LeaveLoggedIn, DropPrivateMirror, DropPrivateMirrorIfUnused and ForgetPrivateView manage the slot's login count and the private segment. PrepareInfoFile reads A001 and rebuilds the record from the area file sizes when the record fails InfoRecord::Check. None of this is the store's own logic.

The header is getting a new layout. Segments and seen counters go to a StoreMirror member, m_mirror. The pending record write goes to StoreFlush as m_flush, and the login count goes to LoginCount as m_login. The store also becomes a private RecordWriter::Host, overriding FillTokenInfo, SlotLocked and CheckInfoCurrent. In this file I call through those members. m_seg[i] becomes m_mirror.Seg(i) and SegOf becomes m_mirror.SegOf. The counter comparison becomes m_mirror.Moved(0). The flag resets become SetReloadDue for each area, SetStale, ForgetSeen and m_flush.SetRecordPending(false). The login helpers shrink to m_login.Join() and m_login.Leave(). PrepareInfoFile needs only the token and the parameters, so it fits as InfoRecord::PrepareFile(m_pToken, copy) next to Check and Build. Keeping it as a private method would leave the store holding file-format work.

I could make these thin private helpers inside the class instead, but that keeps every member in one place and fixes nothing. Giving each concern an owner lets the mirror keep its firstProcess flag and the slot-based segment names to itself. It also lets StoreFlush's FlushArea reach the segments through the mirror rather than through the store.

The details must match exactly. Moved(0) has to mean the same plain inequality between the counter and the seen value. It must not follow the step rule that NoteCounter used when recording a write. OpenOrCreate with size 0 must still only open, because AttachStore relies on that to free stale area segments without creating them. ReattachFromToken keeps freeing in the order 2, 1, 0 before it detaches. Leave must still drop the private mirror only when the count reaches 0. That drop must still hold the segment lock, recheck that the count is 0, and refuse while m_prv has dirty ranges or a dirty directory. It must also clear this process's private blocks and reset the seen value for segment 2. That part needs access to the private area, so I still have to check how LoginCount reaches it. Probably it goes through a callback or stays a store method that LoginCount calls. DropPrivateMirrorIfUnused loses its body here too, and its callers need a look.

Other pieces have to move as well. InfoMirrorValid becomes a call to m_mirror.InfoValid, passing the attached record or nullptr. HeaderSound becomes a static on StoreMirror, and RefreshArea uses it along with Seen and SetSeen. The IpcNames include is no longer needed in this file. Every remaining use of m_seen, m_seg, m_stale, m_infoDirty and the pending flags elsewhere in the store has to be converted, or the build will catch it.

Tests should check that behaviour is unchanged. After AttachPublicArea succeeds, both areas are due for reload and the mirror is not stale. DetachStore and ClearSegments leave no seen counters and no pending record write. When the last logged-in process leaves, the private segment is wiped, but not while private changes are still unflushed. PrepareFile leaves a valid A001 untouched. For an invalid one, it writes a record built from the sizes of the two area files.